The left-bar test fixture describes what goes into the bar's trays and its resource display with a struct whose name says little about what it holds. A reader of the LeftBar and ResourceDisplay tests cannot tell from that name that it carries the structure tray, the gun tray and the display XML. The generic word "spec" is also reused for unrelated things, such as the grab handle's button table. The fixture should use a name that says what the struct holds, and the names that clash elsewhere should be cleared up too.

Right now the fixture header declares LeftBarSpec with three strings: structure, which defaults to structureTray(); guns, which defaults to gunTray(); and display. LeftBarLevel aliases it as Spec. loadLevel takes a const Spec& called spec and passes spec.structure, spec.guns and spec.display into leftBarXml::bar. The header's own comment already says these are "what the bar's trays hold and its resource display", so I am renaming the struct to LeftBarContents and the alias to Contents to match that comment. I rename the loadLevel parameter to contents as well. The fields keep their names and defaults, so the XML that gets built stays the same.

Every test that builds one has to follow the rename. In this LeftBar file that is the nearest-slot test and the template-less tray piece test. The ResourceDisplay fixture's make() and its test for the case without a ship also need it, and a grep should confirm there are no other users. While I am at it, I rename the loop variable in CoBuilderToolGrab::createHandle from spec to entry, so "spec" stops meaning two different things. It is just a name in a for loop over the buttons table, and the lookups, reportOnce keys and handlers are untouched. Nothing here changes behaviour, so the existing tests are the check: they should compile and pass with the same expectations, for example buttonOf("g0")->m_disabled staying true.